The main-window tests still check button states and tooltip texts against bare numbers. GetState() is compared with 0, 1, 3 and 4, and tooltips are built from Res(5009), Res(5085) and similar. A reader cannot tell what "state 4" or "text 5025" means without looking up the resource tables. The rest of the program is moving to named identifiers for texts, bitmaps and controls. These tests should use the same names so their intent is clear and they stay correct if the numbering changes. The behaviour under test must stay exactly the same.

The tests in this file currently assert raw integers in two places. Button states are compared with numbers: the live button is expected to be 3 when disabled, the split button 1 when on, the sound button 4 after the first click and 0 after the second, and the local-setup button 0 once the dialog closes. Tooltip and notice texts are fetched by number, such as Res(5009) for the channel prefix, Res(5010) and Res(5011) for the split tooltips, and Res(5085) for the talk-in-use notice. The tooltip table is hard to audit because the expected text for control 343 is Res(5025), and only a look into the text table shows that 5025 is "Pause".

The related work elsewhere gives the text table, bitmap loading and the connect dialog named identifiers. The text table now includes a TextIds header, the skin loader uses IDB_ names, and the sim test switches to IDC_CONNECT_* and IDS_DISCONNECT. That sets the vocabulary this file should use. I will include the button-states header and the text-ids header, then replace each number with its name. From the text table's comments, 5009 is IDS_CHANNEL, 5010 and 5011 are the one-tile and four-tile splits (IDS_1, IDS_4), 5012 is IDS_FULL_SCREEN, 5013 IDS_LIVE, 5017 IDS_OPEN_IMAGE, 5019 IDS_VOLUME, 5025 IDS_PAUSE, 5028 IDS_STEP, 5029 IDS_MINIMIZE, 5000 IDS_CONNECT and 5008 IDS_QUIT. The 5085 notice becomes IDS_TALK_IS_IN_USE_BY_ANOTHER. I need to confirm each name against the header so that it really has the old value. A wrong mapping would compile and then fail with a confusing text mismatch, or it could pass by accident if two ids share a string.

For states, 0 becomes kButtonNormal, 1 kButtonOn, 3 kButtonDisabled and 4 kButtonSecondOn. The mute button's "4" is its second look, which matches the IDB_SOUND_ON_MUTED_SECOND_LOOKS bitmap. I should check that the constants' type compares cleanly with GetState() in EXPECT_EQ. If they are an enum, an unscoped enum or plain constants avoid sign-compare warnings and the need to stream a scoped enum in failure messages.

I am deliberately leaving some numbers alone. The control ids in the tooltip rows (300, 315, 320 through 421) are still positions in the tooltip table, and the point of that test is that the table lines up with those ids. The literal strings "6", "16" and "" in the rows stay as they are. The draw-mode, layout and volume numbers are values the code produces, not resource ids, so they stay too. The sim test still sends 385 for a dialog button, so not every id is being converted at once, and I will not widen the scope here.

This is a test-only edit, so nothing in the window code changes. The includes must resolve for the test target. ResStrings.h stays because Res() still comes from there. I should check whether IDC_LIVE and the other IDC_ names already reach this file through MainWindowSupport. If they do, no control-ids header is needed, unlike the sim test, which adds one for the connect-dialog fields.

What the tests pin down does not change. The same controls must show the same states after the same actions, and every tooltip must resolve to the same wording. The last assertion, that the channel text is non-empty, still guards against a text lookup that silently returns nothing. With names it now reads as a plain check that the channel string exists.